The chaos run exercises only the four databases named in the client's settings, and it never tests the ordinary user actions that matter in practice. A read or unread flag change changes only a mail's flags. A database file can vanish and return, and the client can be killed while a dialog is open. The history database, which the client finds by itself instead of through the list, is also missing. When a long run fails, its findings appear only after shrinking, and the client's log is not shown. The run should cover these cases and report failures promptly and usefully.

Today the harness treats every store the same. StartAfresh writes one slot variable per store into the client settings, ListedStores reads back which of them the list still holds, and the dialog script picks among them. Once the enum gains a history store after discussion, backed by shelf.zrb, that symmetry breaks. The client finds the history database on its own rather than through the list. So I need a second bound, listedCount, equal to the history store's position, for everything that concerns the list: the settings lines, ListedStores, the dialog's add/remove choice and the final re-listing script. Everything that concerns content still loops over storeCount. That covers opening databases, writing notes into the history store with the mixed kinds the other file now gives it, and counting live documents.

Read/unread is a real user action, and it changes only flags, not content. The client presumably indexes per user, so the settings need a UserName line, and the marking must go through markUnread with that same name. I reserve the top slice of NoteStep's rolls, values of 95 and up, for this. It works only on a live note, and the roll's parity picks read or unread. That keeps the existing put/delete/edit proportions mostly intact.

Taking a database away belongs in SetupStep. It shares case 4 with the engine registration toggle on a coin flip, so I don't have to rebalance the switch. TakeAway has to drop the model's open handle before MoveFileA, because the open file would likely block the rename. It reopens only after putting the file back. While a store is away, NoteStep returns nothing for it, and the dialog script leaves it alone, since the open-file dialog could not find it. Only listed stores are ever taken away, but the final cleanup loops over all stores and puts back anything away. It does that before ListedStores and the re-listing script run, so the verification sees every file. StartAfresh must also clear the away flags for replays during shrinking.

The step mix needs rethinking. With a fixed 6 percent for clean runs, a long run spends nearly all its time in the client. I'm moving to permille. Setup gets 25. Clean runs scale with the kill count: about half as many as kills, at least three, clamped between 5 and 60 per thousand. NoteStep becomes the fallthrough. I'm also shortening clean runs to 3–6 seconds and kill delays to 1000–5999 ms, so kills land earlier. When a kill has no dialog script, a quarter of the time I add a nine-second pause so the kill lands with the dialog open.

Diagnostics come next. Shrinking replays the prefix repeatedly, which can take longer than the run itself. So the findings, seed and step count get printed and flushed at once, and the findings are also written to the log file if there is one. A TearDown override prints the last 60 lines of tamsel.log, but only when the test has failed, because the whole log of a long run is too much to read.

The test should pin down a few things. A run with read/unread steps must still verify clean, so flag changes reach the index for the configured user. Putting files back must restore the models' handles. The history store's documents must be counted even though they never appear in the list. A failing seed should show its findings before any shrinking output.